After a shop is moved onto the server, the first reports run slowly. The freshly filled tables have statistics but have not been vacuumed, so index reads still visit the table for every row until autovacuum eventually runs. The moved tables should be ready for index-only reads as soon as the move finishes.

Today the move ends with DbEngine::analyze on the server, which runs ANALYZE over the tables. That gives the planner statistics but leaves each table's visibility map unset. Until autovacuum comes round, an index read has to check the table for each row, so the first reports pay for the bulk load. Putting VACUUM inside analyze itself would slow every other caller that only wants statistics, such as the refresh when a connection closes. So I'll move the body into an internal gatherStatistics with a vacuum flag. On the server the flag switches the statement to VACUUM (ANALYZE) over the same escaped table list; on SQLite it changes nothing. analyze stays as it is, and a new settleFilledTables sets the flag and is declared in the header.

VACUUM cannot run inside a transaction. The move already calls this after COMMIT and after rolling back the source, and the header comment should say it must be called outside any transaction. The move test should check pg_stat_user_tables and confirm that 매출, 고객 and 수금 each have last_vacuum and last_analyze set. Separately, I'm setting jit = off in session setup, and a test should confirm it holds again after a reconnect.